After an aborted transfer, a session on its own leaves the server's leftover replies unread on the control connection. The next command then reads a reply that belongs to the aborted transfer. Only the transfer engine's cancel path resynchronises today. Any caller that aborts a transfer should be able to get back in step, so that the next command, such as PWD, gets its own reply.

Today TransferEngine::RunTransfer calls its private ResynchroniseAfterCancel after a cancel. That function sends NOOP through the session, then reads up to kMaxLeftoverReplies (4) more replies until it sees 200 or a code of 500 or above. It gives up if the connection drops. The logic only uses TIdFTP's public calls, so it belongs in TIdFTP. I'm moving it there as a public member next to Abort, taking the limit along as a local constant. RunTransfer then calls Session().SkipRepliesAfterAbort(), and the anonymous namespace in the engine goes away.

The abort test should pin down both paths. When the abort comes from the progress handler, Retrieve has already read the 426/226 itself. When it comes from the pump, the wait throws EIdConnClosedGracefully and leaves those replies unread. After the skip on either path, CurrentDir must return "/pub". The transcript must end with NOOP and PWD. The old manual ReadReply that expected 426 is no longer needed.